Merging the scans of two sensor heads into one output does not work reliably. A caller should be able to register a batch handler for a pair of open heads and receive merged batches built from frames paired across both heads. The call should fail with 4097 unless exactly two heads are open, and with 1001 if either head's data channel fails to start. Installing a handler again, finalizing, or destroying the registry must cleanly stop any merge in progress, even while it is waiting for frames, and must never hang.

Today the manager holds the merge state as loose public fields: `merge_device_id`, the merged profile and intensity buffers, and, going by the destructor, a `merge_running` flag and a `merge_thread`. Teardown only clears the flag and joins the thread. Nothing wakes a thread that is blocked waiting for frames, and `finalize()` does not touch the merge at all. The destructor also clears `devices_` while holding `registry_mutex_`. If a device's consumer thread looks up an id during its own teardown, for example through the cloud filter, that lookup blocks on the same mutex and the join can deadlock.

I want one install point that checks for exactly two open ids and returns 4097 otherwise. It restarts both data channels and returns 1001 if one does not start. Then it binds per-head feeds (frame, batch end, start) that push into a `MergeSlot` for each head id, and starts the merge thread. A single `merge_running` bool cannot tell an old thread from a new one after a reinstall, so I am using a `merge_generation_` counter instead. Ending a thread bumps the counter, and each loop runs only while its own generation is still current. Waiting uses a condition variable on `merge_wake_mutex_`, kept as the innermost lock, so `stop_merge()` and the feeds can wake the thread without lock-order trouble. A separate `merge_install_mutex_` serialises installs against teardown.

The wait condition matters. A round is ready when every slot has either a frame or has ended its batch, so one head finishing early does not stall the other forever. `run_cloud_filter` has to report false when the data's id is no longer open rather than assume it is. On the lifecycle side, `finalize()` and the destructor both call `stop_merge()` first. The destructor swaps `devices_` into a local map under the lock and lets the devices destroy themselves after the lock is released. The merge slots and the stored `merge_handler` are guarded by `merge_mutex`; I still need to check that every other user of that mutex takes it consistently.

Tests should cover these cases:
- 4097 with one open head and with three open heads.
- 1001 when one head's data channel refuses to start.
- Merged batches reach the handler when both heads produce frames.
- `stop_merge()` returns promptly while the thread is idle waiting.
- A reinstall leaves no earlier thread still delivering to a handler.
- `finalize()` and registry destruction finish without deadlock while consumer threads are calling into the cloud filter.